The "Perform pending operations" block (the O option with its sub-lines for sending messages or starting topics, downloading marked topics, and downloading or browsing marked files) is written out separately in the library on-line menu and in the GuildHouse BBS menu. The two copies can drift apart. Both menus should draw this block from one shared place, looking exactly as they do now.

Right now this menu's DrawMenu keeps its own kOutgoingFlag (2) and kTopicsMarkedFlag (3), and uses kFilesMarkedFlag, probably from an included header. It loops over the three flags calling ui::ShowOptionMark, then prints the O heading and three ui::MenuOptionMarked sub-lines. The BBS menu repeats this with three separate ShowOptionMark calls and its own copies of 2, 3 and a kFilesMarkedFlag of 5. Because the flag numbers are repeated, renumbering one copy would quietly desync the marks. Sharing only the constants would still leave the drawing code duplicated, so I am moving the whole block into one library routine that both menus call. In the BBS menu it is namespace-qualified; here it is called unqualified, which probably means this file is already inside that namespace.

The shared routine has to keep the same order: marks first, then the heading, then the marked lines. The flag numbers must stay 2, 3 and 5, because other code that sets those marks probably relies on them. I still need to check where kFilesMarkedFlag is defined so the routine and both menus resolve to one definition. kNewMessagesFlag and kCheckResultFlag stay local to the BBS menu. A test should pin down that both menus draw the same lines, with the block in the same position as before: between D and G here, and between C and G in the BBS menu.